The code's formatting drifts between files. Some short functions are packed onto one line and others are expanded. Long calls and declarations, such as FMUSIC_XM_ProcessEnvelope and its call sites, wrap at different widths and in different styles from place to place. The sources should follow one consistent formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

Right now ChannelsToPlay in this file sits on a single line. The FMUSIC_XM_ProcessEnvelope call in StepEnvelopes keeps its first arguments on the line of the opening parenthesis and wraps them at the same narrow width as the matching declaration and definition do elsewhere. Nothing about the behaviour is wrong; the problem is layout only. I want one pass across the sources so that short function bodies always go on their own lines and long argument lists fill the full line width. That is easier to maintain than patching individual spots by hand, and it keeps the declaration, the definition and the call sites wrapped the same way.

Every edit has to be whitespace only. Argument order, the clamp bounds in ChannelsToPlay, and the guards on ENVELOPE_ON and the stopped flag all stay exactly as they are. The header prototype and the definition get the same rewrap. Other one-liners elsewhere, such as HighNibble, LowNibble, InstallMemoryCallbacks and the Load overload, probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing moved except whitespace.